When connecting to the X server runs out of time, the deadline shuts down every socket the process holds, not only the one being made. Unrelated connections of the host process break. Only the display connection should be cut when time runs out.

Today `connectQuietly` calls `x.connect` under `QuietStandardError`. The `Deadline` is still built with -1, so it cannot know which descriptor the connection will use. As its comment says, it shuts down every socket the process holds when time runs out. I want it to name the descriptor before the library creates it. A new socket takes the lowest free descriptor, so `Deadline` can record that number. I pass the deadline into `connectQuietly` and call `watchNextDescriptor` right before `x.connect`.

The call must come after `QuietStandardError` is built, because it may hold a descriptor of its own. Whether xcb opens any other file before its socket, such as an authority file, still needs a look. Another thread opening a descriptor at that moment would also spoil the guess. The header comment and the implementation change with this. A test should hold an unrelated socket, let a connect time out, and check that the socket still works.